The save test checks the opening picture only at its starting value. It expects BMPOp 32 to hold the fixture's "/t/key32.bmp" when the opening is stored, and nothing otherwise. A save that drops an edit to the opening picture would still pass. The test should edit the opening picture before saving. It should then confirm that the edit reaches the applied tables and, only when the opening is stored, the data file.

Right now the test sets the keyboard zoom, answers Yes to the dialog and clears the wave list. It then saves, sometimes into a folder where PIKORO.ini is made unwritable. The expected tables are distinctTables() with the digit and key sounds emptied. The opening picture is never touched, so `applied.keyPictures` keeps its fixture value, and the BMPOp 32 check expects "/t/key32.bmp" under cdFlag. That check cannot tell a carried-over edit from a value that was simply never changed.

The opening picture is the last row of the picture list. So I select row `PictureListRows - 1` of ListKind::Picture and change its box text to "/new-opening.bmp", as a user would. I do this before the unwritable setup, so both branches run the same edits. The expectation then sets `applied.keyPictures[OpeningPictureSlot]` to that path. Slot and key must agree: the BMPOp 32 key should probably map to OpeningPictureSlot, and I need to confirm that. The ini check now expects "/new-opening.bmp" when cdFlag is set and an empty string when it is not. That pins down two things: the edit reaches the tables whatever the store-opening flag, and the path is written only when the opening is stored.